Saving the memo to board.txt can destroy data the user never saw. It happens when the note failed to load, when another program rewrote or deleted the file after it was read, and when a second window holds an older copy. A note can also be small in bytes but have so many lines, or one line so long, that the memo becomes unusable. And a note the user opened but did not edit is re-encoded on save instead of written back exactly as it was.

Wanted: the file changes only through a deliberate save and then holds exactly what the user saw and typed. Untouched notes keep their exact bytes. Oversized notes are refused both when reading and when saving, and the error says which limit was hit. A failed delete is reported instead of being silently ignored.

Today the header offers Load(), which returns the decoded text, the encoding, and the lossy and notText flags. It offers Save(text, encoding), which encodes the text, writes it with CR LF through a temporary file and renames it into place. It has a single MaxBytes of 16 MB and a Delete() whose failures are ignored. Content keeps nothing about the bytes read or about the file's state when it was read. The form stores only m_boardEncoding. A save therefore cannot tell whether the file still holds what the memo was filled from. It also cannot write back an unchanged note byte for byte, because CR LF conversion and re-encoding may change a note that came in with LF endings or odd bytes.

I'll give Content two more things: the raw bytes read, and a Stamp of the directory entry (existence, size, modification time, metadata-change time) taken when the file was read. CurrentStamp() gives the entry as it is now, so the watcher and the save path can compare cheaply before reading anything. A stamp can miss a same-size rewrite within the clock's resolution. For the decision to overwrite I'll add a Snapshot: Absent, Unreadable, or the actual Bytes. The form keeps what the user last saw as a Snapshot and compares it with TakeSnapshot() before writing. Anything Load would refuse counts as Unreadable, so a note that failed to load is never silently replaced by an empty memo. On the form side, forgetNote records Absent or Unreadable and adoptNote records the bytes.

BytesToSave(text, loaded) returns loaded.bytes when the text equals what those bytes decoded to. Otherwise it encodes the text in the loaded encoding. Save(text, loaded) writes that result. I'm keeping Save(text, Encoding) for callers that have no bytes at hand, such as a note that never loaded. Comparing text against the stored decoding is simpler and sturdier than tracking a "modified" flag that undo can invalidate.

Size limits move beyond bytes. The memo's cost grows with the number of blocks, and layout cost grows with line length. So I'm adding a Limit enum (None, Bytes, Lines, LineLength) and ExceededLimit(text, byteCount), with MaxBytes lowered to 8 MB, MaxLines at 100000 and MaxLineLength at 50000. Lines have to be counted the way the editor breaks blocks, not just on '\n'. That means \r, U+2029, U+FDD0 and U+FDD1 count as breaks too, or a note could slip past the count yet still explode in the widget. The check applies both ways. Load refuses files larger than MaxBytes before reading them, and Save refuses a text the memo could not show again, writing nothing. The error messages name the limit that was hit, in separate wording for showing and for saving.

Delete() should now throw NoteriaError naming the file and the reason when something stays there. A file that is already gone is not an error. Callers of Delete and of the old Save signature need a look. The form's LoadBoard also changes: when the file is there, it clears the memo only when the load fails, and it skips setting the text again when it already matches the memo, so a just-saved note is not laid out twice.

Tests should drive the real window on real files. Cover a save after each kind of failed load (too large, too many lines, a line too long, unreadable, FIFO, directory). Cover the file being rewritten in place, renamed over, written by another process, deleted, or created behind the window's back, each leading to the overwrite question with "no" as the default. Also cover an untouched note saved back byte-identical, the limits at their exact boundaries in both directions, and a delete that fails.